The tests guard against typed text surviving in vector registers: a first call through a lazily bound symbol saves every vector register to the stack. Today only the test program itself is built to bind at load. Nothing checks that the plug-in, the platform library or the host are built the same way. If one of them loses its bind-now linking, its first calls can spill text into the stack again and no test fails. We want the suite to fail whenever any of these binaries, or the test program, stops asking for its symbols to be bound at load.

The file already has a fixture, TypedTextDeadStack, that checks the vector registers hold no text when the host gets control back. The header comment explains why the test program is linked to bind its symbols at load: a lazily bound first call goes through the dynamic linker, which saves all vector registers to the stack. That reasoning applies just as much to the plug-in, the platform library and veilhost. Their link flags are probably set in the build files, but nothing in the tests confirms them. A change to those flags would quietly bring the leak back.

I want a check that reads the flag from the binaries themselves instead of trusting the build scripts. Running a binary and watching how it behaves would not work: lazy binding is invisible unless you catch a spill. Setting LD_BIND_NOW in the environment would hide the problem rather than detect it. So I parse the ELF file directly. I check the magic and the 64-bit class, walk the program headers to find PT_DYNAMIC, then scan its entries until DT_NULL. I accept any of the three ways to ask for bind-now: DT_BIND_NOW, DF_BIND_NOW in DT_FLAGS, or DF_1_NOW in DT_FLAGS_1. Different linkers and flags emit different ones, so checking only one would give false failures.

Edge cases: the file may be short or truncated. Every memcpy is bounded by the file size. The dynamic scan is also bounded by p_filesz, and a program header that runs past the end returns false. A non-ELF or 32-bit file also returns false. That is a failure rather than a skip, which fits, because every target here should be 64-bit ELF. I read the whole file into a string. These binaries are small enough that this is simpler than seeking.

For the paths, the plug-in and the host come from VEIL_PLUGIN_PATH and VEIL_HOST_PATH. Those must be defined by the build for this test target, so that build file still needs a look and probably a compile definition. The platform library has no fixed path, so I find it at runtime with dladdr on cpu::clearVectorRegisters, a symbol that lives in it. That needs dlfcn.h and possibly libdl. The test program itself is /proc/self/exe. The file comment gets a sentence saying both the registers and the binding are now checked.

The test should pin down one thing: each of the four files, checked individually with the path in the failure message, reports bind-now. If one fails, I know exactly which link flag was dropped.